The save library cannot be built or tested on its own. Its reader and writer describe the settings they carry with a type that belongs to the game engine, so the save tests, the save fuzzer and the save tool all drag in engine code just to hold plain values. The layering is backwards: the file format should not know about the engine; the engine should be the one that applies what a save file holds. I want the save library to own the value record it reads and writes, with the file format and reading behaviour unchanged.

Today the save file tests build their sample contents through `engine::SavedState`. `SaveContents::state` has that type, and `ReadSaveBytes` takes its defaults as a `const engine::SavedState&`. The implementation aliases `SavedState` and builds its key tables as member pointers into it: the text keys like "scene:" and "picture:", the integer keys from "FRAME:" to "select_number:", and the colour keys. The header pulls in "engine/saved_state.h", and its top comment sends the reader to the save room for applying values to the game. So a pure bytes-to-values module reaches up into the engine.

The cause is simply where the record lives. It is a bag of settings: script, scene, picture, colours, modes, select position and the like. Nothing in it needs the engine. I will move it into the save namespace as `SavedValues`, in "save/saved_values.h", and let the engine depend on save rather than the other way round. The other ways the code suggests are both worse. Forward-declaring the engine type would still leave the dependency in the build. Templating the reader over the state type would make the simple, concrete `ReadSaveBytes` generic for no gain. The member-pointer tables in the implementation carry over unchanged apart from the class name. The comment about the choice icon's "wait_bmp:" code already keeps that value local. The implementation now includes "script/wait_state.h", which probably takes over something it used to reach through the engine header. I need to check that against the engine type before I delete anything.

The tests lean on the record behaving exactly as before. The round-trip test compares `back.state` to an expected copy with `EXPECT_EQ`, after setting `wait_mode = 1`, because a shown icon is always written as 1. That means the new struct needs the same equality and the same member names and types. The defaults test sets `wait_bmp` and `select_now` and expects them to fill in what the file lacks. The plain-form test seeds `text_color`. Field defaults must match what the engine type had, or "absent means default" quietly changes meaning. The header documents that `adv_mode` and `wait_mode` read as 0 when absent, and that `state.now` goes unused because the file has its own `now`. Both notes keep holding only if the fields keep their meaning.

Beyond the test file, other code follows. The fuzzer passes `save::SavedValues{}`. The save tool's `ResetDefaults` and `Dump` switch to the new type. The tool is also moving off std::filesystem onto `platform::Files` and `platform::ReadRegularFile`, and "save_room.h" gives way to "save_folder.h". That is part of the same decoupling. The engine side then needs a place that applies these values to the game, which the header comment will name as engine/save_game.h. Every engine caller that used `engine::SavedState` for saving still needs a look so it converts to and from the save record.

In the tests there is no behaviour change, only the type name at each spot: `Sample`, the round trip, the defaults case, the raw LF/CR picture case, the plain-form case, the split-pairs case, and the bounded-values loop that reads every truncation of a good file with an empty record. These tests keep pinning down what matters after the move. The encoded flag and end marker must be reported. The round trip must keep every setting apart from the normalised `wait_mode`. Defaults must fill in missing lines. Pictures must survive raw bytes, and cut or bad block counts such as "-1", "2147483648" and "200" must stop reading cleanly.

While I am in the file I will also reformat the few lines the formatter lays out differently. These are the `ResumePosition` case table's comment alignment, the `plain` string build in the broken-files test, and the per-channel total loop in the JPEG tolerance test. The formatter wants them that way, and none of it changes what they assert.